When git is stopped by a bound (a timeout, a memory limit, a processor limit) while the review diff loads, the load now treats it as "not a work tree" or "no base", or silently falls back to HEAD. The wanted outcome is a visible failure that says which bound stopped git, and that marks the failure as one the same files will hit again on the next load.

Right now `gitIn` returns only an optional output. `baseRef` therefore reads any failed `rev-parse` as "this candidate is not a commit" and ends up at "HEAD". `trackedChanges` reads a failed `merge-base` as "diff against HEAD". A bounded or unrunnable git is indistinguishable from git refusing the repository. I'll have `gitIn` return the output together with a `GitFailure` taken from `Git::run`. A step stops the load only when git gave no answer for a reason other than `refused`. Absence still means "no" only when git itself judged the repository.

The header has to say this too. `failure` may now hold the bound that stopped git rather than a "fatal:" line. A new `failureBounded` flag tells the caller that retrying the same files will fail the same way, so it should not loop. The `load` comment changes as well: it is absent when git refuses the folder or finds no commit, and `failure` is set when git could not tell for another reason. The old note about filter-driver listings runs before the diff and untracked listings goes away, since `load` probably no longer lists drivers in that order. That still needs a check against the code that replaces them. `labelOf` can keep ignoring failures, because it only shapes a label. Tests should pin a timed-out `rev-parse` or `merge-base` producing no files, a non-empty `failure`, and `failureBounded` true, while a plainly missing base still yields "HEAD".